The SWF film class is moving into its own `film` part of the engine under a new name, `TSwfFilm`, with its header at `engine/movie/swf/film/SwfFilm.h`. The drawing tests still spell the old `TSwfPlayer` name everywhere: in their shared loading helper and in every test body. Once the old name is gone they no longer build. These tests guard exact pixel output for fills, gradients, bitmaps, masks, colour transforms, morphs, text and strokes, so they must keep compiling against the renamed class. They should check exactly what they check today.

This test file builds small 40 by 40 films with `TMovieWriter` and loads them through a local `Load` helper. That helper takes and returns a `TSwfPlayer&`. Each test then declares its own `TSwfPlayer player`, loads a film into it, renders pixels and compares them against expected colours with some tolerance. The tests only use the object through `Load`, `Render` and the `Error` string, plus the shared `Render` helper in the common test header. So the type name is the only thing here tied to the class's identity.

The need is a rename. The class becomes `TSwfFilm` and its header moves under a `film` directory. The shared test header, the fuzzers, the display-list, date, globals and action tests, and the flash control test are all being moved to the new name at the same time. This file has the same dependency. Its `Load` signature and its roughly dozen local declarations would refer to a type that no longer exists.

One alternative: leave a `using TSwfPlayer = TSwfFilm;` alias in the old header and keep this file untouched. I don't want that. Two names for one class invites new code to pick either, and the other test files are being converted outright rather than leaning on an alias. Only a consistent rename lets the old header go away. I'll also keep the variable name `player` rather than renaming it to `film`. That keeps the edit to type names only, leaves each test body as it is, and matches what the other converted tests do, since they keep `player` or `p`.

The `Load` helper here is the one spot with a signature, not just a declaration. Its parameter and return types both change. The default `version = 8` argument and the `std::function<void(TMovieWriter&)>` builder stay as they are. The wrapped continuation line may end up slightly misaligned after the shorter type name. That is cosmetic, and I'll leave it unless the formatter complains. This file gets its includes through the shared test header, which now pulls in `engine/movie/swf/film/SwfFilm.h`. So I probably don't need to touch an include here, but I should confirm nothing includes the old path directly. Static members such as `kMaxQueuedCommands` are referenced as `TSwfFilm::` in another test, so any qualified use of the old name elsewhere has to move too. A project-wide search for `TSwfPlayer` and `SwfPlayer.h` should come back empty afterwards, apart from anything deliberately kept.

The behaviour being tested does not change, only the name it is reached by. The gradient loops over types 0x10 and 0x12 and spread modes 0, 1 and 2 keep constructing a fresh object per iteration. So do the morph ratio cases and the bounded-drawing cases. The object's lifetime and the fresh-object-per-case pattern stay as they are.

For testing, no new assertions are needed. What has to hold is that this suite compiles against the renamed class and that every existing expectation still passes unchanged. That includes exact red pixels and half-row edge coverage, the centred aspect, gradient end colours, bitmap texels, clip-depth masking, colour transform, morph ratios, glyph text and stroke width. Any pixel difference after a pure rename would mean the move altered more than a name, and the same suites in the other converted files back that up.